When F4 is pressed on an anchor's text, a "Links with …" list comes up offering the pages that hold that anchor. Pressing the help key in that list does not open the matching help topic, so the user gets no context help there. The list should carry its own help context, 50660, so help opens the right page. A test should guard this.

The insert-link test already presses F4 in the editor, grabs the active modal TLinkForm, checks its caption "Links with " plus the anchor, and clicks the xslt.html entry. It never asks what help context the form carries, so a form with no help topic would still pass. The need is that the list, like the other shell dialogs, tells the help viewer which topic it belongs to, so F1 opens the page for this command. The form probably has to be given that number where it is built; whether TLinkForm already sets one still needs a look.

I plan to read the context through HelpContextFor from ui/shell/HelpViewer.h. That is how the help viewer itself resolves a widget, and checking a private field would tie the test to TLinkForm's internals. I also plan to read it inside the singleShot callback while the modal is open, next to where the caption is read, because the form may be gone once an entry is clicked. The test then pins the value to exactly 50660 alongside the caption, and leaves the checks on the offered entries unchanged.